The test helper that creates a scratch temporary folder calls POSIX `mkdtemp`, so the test suite does not build or run for Windows, including under Wine. Tests should get a fresh, uniquely named temporary folder on every platform the project targets, using only portable facilities.

Right now TempDir builds a "ruvelt-test-XXXXXX" pattern under the system temp path and hands it to `::mkdtemp` from stdlib.h. That function does not exist on Windows. The other files in this effort are moving POSIX calls such as sysconf, open and pread behind portable code, and the test support has to follow. I could add a Windows branch with its own API, but std::filesystem already gives me `temp_directory_path` and `create_directory`. `create_directory` returns false when the folder already exists, so it tells me whether I made a new folder or hit an existing name. That check replaces mkdtemp's guarantee of a unique folder.

For the names I use a thread_local mt19937_64 seeded from random_device. I format 48 random bits as hex into "ruvelt-test-%012llx". On a collision I try again, up to 100 attempts, then throw runtime_error. Other errors from `create_directory` still throw filesystem_error. A test should check that two TempDirs get distinct existing paths and that the destructor removes each one.